The file dialog's extra list of names that are not valid UTF-8 gets very slow when a folder holds thousands of them. Opening such a folder makes the dialog stall noticeably, and the delay grows far faster than the number of files. Each of these names should be worked out only once, so that listing several thousand takes roughly as long as a few hundred. The list must still show the same names, in the same order, with bad bytes spelled out exactly where they are today.

Right now the function collects the raw byte names of regular, matching files in the folder, sorts them, and then fills the list widget. Each byte name is decoded again and again. It is decoded once in the filter and then once in every comparison of it that the sort makes. It is decoded again when its item is made. Worst of all, deciding whether a name is "shared" runs std::count_if over the whole found list and decodes every other name. That makes the fill quadratic, and with thousands of names it dominates everything else.

I plan to decode each name once, in the first loop, and keep the text paired with its bytes, so found becomes a list of pair<QString, QByteArray>. In the same loop I count how often each text occurs in a QHash<QString, int>, so the duplicate check becomes a single lookup. The sort compares the stored texts case-insensitively and still breaks ties on the raw bytes, so the order does not change. In the shared test I put the cheap hash check first and call lstat only when no duplicate was counted. The result is the same, but the system call is skipped whenever we already know the answer. I could have kept the bytes-only list and cached decodes inside the sort, but carrying the pair is simpler and also serves the item loop. I also turn off updates on names_ while it is filled and turn them back on afterward, so thousands of insertions do not trigger redraws.

A few edge cases need care. A text can be counted in the hash only after the name has passed the filter, otherwise hidden or unmatched names would make visible ones look shared. The text is moved into the pair only after it has been used for counting. The row-height and visibility logic after the fill stays as it is.

The test should make a folder with many undecodable names, two per text so that every entry shows escaped bytes. It should time how long the dialog takes to list 750 names and then 6000, and check that the larger count costs far less than the quadratic 64-fold. It should also check that the first item's text contains a backslash.